When an order import ends, nothing reports how many files and order records were taken and how many were refused. Operators need these totals to see at a glance what the run did. Count files and records separately, and count a record with several refusals only once.

The import class keeps what was taken per file, the movable list and whether the run stopped early. It has no tally of order records. Refusals go through refuse() into the error list, and one bad record can write several entries there, so the error count cannot stand in for refused records. I plan to count records where readRecords() hands each parsed table to processRecord(). I also want to remember the last record number refused in the current file, so a second refusal on the same record does not count again. That marker has to go back to 0 in importFile() along with m_record. I am adding the two getters and three members here. The driver copies the totals after run() and combines them with its per-file outcomes.

The driver should report record counts only when the run finished. A file that is never reached because an earlier file vanished should count as neither taken nor refused. Tests should pin down both of those cases. They should also cover a file that mixes one bad record with one good record, where the bad record's refusal counts once. Finally, they should check the two text lines.